The layout tests check positions and sizes, but they never confirm that the label is actually drawn in Tahoma. If Windows quietly substitutes another face, the measured widths shift and the cause is hard to see. A test should fail clearly when that happens.

The Layout fixture already checks client size at 96 DPI and a table of expected rectangles. Those checks take for granted that the form's font resolves to Tahoma. A font request can succeed even when the face is missing, and GDI then hands back a substitute. Layout checks catch that only indirectly, as a width that is off by a few pixels. I want a test that asks the label directly: get its HFONT with WM_GETFONT, select it into the label's DC, and read the realised face with GetTextFaceW. Comparing against the LOGFONT that was requested would not work, because that only shows what was asked for. GetTextFaceW shows the face actually in use.

I restore the previous object and release the DC before asserting, so a failure leaks nothing. The assertion is EXPECT_STREQ against L"Tahoma", with a message that names substitution as the likely cause. I also record Label1's width with RecordProperty so that a mismatch shows up in the XML output next to the face check. The buffer is LF_FACESIZE long and zero-initialised, so the string is terminated even if the call fails.